The spreadsheet export can only mark a cell as General or as Text ("@"). Numeric columns that should show a fixed number of decimals, such as one, two or three places, come out in whatever form the spreadsheet picks. Callers need to ask for a number shown with 1, 2 or 3 decimals, so values line up and read the same in every cell. Cells stay real numbers and are not turned into text.

Today Book keeps a single lazily made lxw_format, textFormat, and the cell-format helper hands it out for any kind that is not General. The comment explains the laziness: a format no cell uses would be of no use in the file. With new enum values Fixed1, Fixed2 and Fixed3 beside General and Text, one pointer no longer works. Each kind needs its own format, and each should still be created only the first time a cell asks for it. I could add one member per kind, but that grows with the enum and repeats the null check each time. Instead I keep a std::map from CellFormat to lxw_format*, look up through a reference, and create the entry when it is null. A small static numberFormat switch maps each kind to its format string: "0.0", "0.00", "0.000", and "@" by default for Text. General still returns a null format early, so it never gets an entry.

If workbook_add_format fails, the map slot stays null and check records LXW_ERROR_MEMORY_MALLOC_FAILED as before. I need to include <map>. The enum doc comment in the header has to mention the decimal kinds. A test should confirm that each Fixed kind writes its own number format, that repeated use reuses one format, and that Text cells still get "@".